Dragging image files from the file manager onto an open document window does nothing today. The window should accept such drops. Each readable image should arrive as a new layer, taken in the order the files were dragged, and each should be one undo step so the user can back out imports one at a time. A file that cannot be read should be skipped quietly, with no message box, and should not stop the rest of the batch. This matters for anyone building a page from many scanned or exported PNGs at once.

The MDI child window does not accept drops at the moment. It has no drag-enter or drop handling and never enables drops in FormCreate, so files dragged from outside are ignored. The fix is to call setAcceptDrops(true) in FormCreate and override dragEnterEvent and dropEvent. The drop handler turns the URLs into local paths and passes them, in order, to a WMDROPFILES routine that takes a vector of u16string names. That routine treats a ".vyp" file as a project whose layers get added, and any other file as an image for AddImage. AddImage makes one new layer per image and does nothing, with no dialog, when the file cannot be read. I keep WMDROPFILES separate from the Qt event so the import logic is not tied to QDropEvent and can be called directly.

The main edge case is a broken file sitting in the middle of the batch. It must not abort the loop, must not push an undo step, and must not send text through the dialog services. I also need the decoded image to keep its type. An 8-bit grey PNG should become an 8bpp layer, not be widened to colour.

The test writes three real 10×10 grey PNGs with SavePng8 plus a "d.png" that holds only junk, and drops them in the order a, d, b, c. It sends a real QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. The expected result is four layers in total, which I assume is the one starting layer plus three imports, and an undo changeCount of exactly 3. It also checks that the active layer is kLayer8bpp and that no dialog text was recorded. Together these pin down per-file undo steps, silent skipping and format preservation.